Several viewer tests each work out for themselves how a bubble's time of day should read under the current clock format. One defines it as a local lambda, another inlines the I18n call. Tests that check bubble times should share one way to get that text, so they agree and stay short.

Today the list test that flips the 12/24-hour vconf key defines a `timeText` lambda inside its body. The resend test calls `MCommonI18n::getInstance()->getFormattedDateTimeText` with `TIME`, the seconds and `false` inline. Both express the same idea: the text a bubble of a given millisecond moment shows, read fresh at the moment of the call. The duplication invites drift, for instance one place forgetting the division by 1000 or the `false` argument.

I'll put a static `timeText(int64_t ms)` on the shared fixture class, next to `checkedBubbleIds`. Each use therefore gets the clock format in force when it is called. That matters for the test that pumps until the text changes after the format flips. The fixture header takes the `MCommonI18n` include, so both test files can drop their own. Both fixtures probably derive from this class, which still needs a check. The existing assertions, comparing before and after the format change and finding the time under "Not sent", pin the behaviour down.